Each allocation-counting benchmark carries its own copy of the replaced global operator new and delete, along with its own counter and the GCC warning suppression. The copies have drifted apart. The render-frame benchmark handles aligned new and the aligned deletes, but the task-posting benchmark handles only the plain and array forms. Any new benchmark that wants to report allocations per frame or per task has to copy this boilerplate again. The benchmarks should share a single, complete allocation counter, so their "allocs_per_…" figures are counted the same way and the code is kept in one place.

This benchmark replaces the global operator new, operator new[] and their aligned forms with a helper, Allocate, defined in the same file. Allocate bumps an atomic counter named allocations and then calls malloc, or posix_memalign when the alignment is larger than alignof(std::max_align_t). It throws std::bad_alloc on failure. Eight delete overloads hand memory back with free. RunFrames reads allocations.load() before and after the timed loop and divides the difference by iterations to report allocs_per_frame. The task-posting benchmark has a thinner copy with no aligned overloads. Its PostToHandler and BM_PostRouteRunRetire read the same kind of counter to report allocs_per_task.

The fix is to move one set of replacements into bench/support and expose the count through a function, HeapAllocations(), declared in heap_allocations.h. Both benchmarks then include that header and swap each allocations.load() for HeapAllocations(). I would take the more complete version as the shared one, the one with Allocate and the aligned new and delete overloads. The task benchmark then picks up aligned coverage it does not have today. Its numbers could rise if anything it calls uses over-aligned types, but they would also be more accurate. The GCC -Wmismatched-new-delete pragma moves with the replacements. Because it is a pragma rather than a build flag, it only affects the translation unit that defines the operators, which is what we want.

The obvious alternative is a header that defines the operators inline. That cannot work, because replacement operator new cannot be declared inline. Any replacement must live in exactly one translation unit that is linked into each benchmark binary. So the support code has to be a compiled source file, and the build files need a look. Every benchmark binary that uses HeapAllocations must link that object. If two support objects, or a stray leftover definition, end up in one binary, the link will fail with duplicate symbols. A function return is also better than an exported global atomic, because callers cannot write to it.

A few details need care. The zero-size request maps to one byte in both copies today, and that should stay. posix_memalign needs stdlib.h. This file includes unistd.h, and the include can probably go once the replacements leave, though other uses need a check first. The now-unused includes in this file, such as atomic and cstdlib, also need a look. The file header comments should say that bench/support counts the allocations. The makedata tool's StartDevice is being folded into a shared CreateQuietDevice at the same time. That change is separate, but it points the same way, toward shared benchmark support code.

To test this, a short check in a binary that links the support code should confirm three things. HeapAllocations() rises by one for a plain new, and by one for an over-aligned new. It does not rise when nothing allocates. Both benchmarks should still build and report allocs_per_frame and allocs_per_task as before.